On the Find Scale page, choosing a different fretboard type leaves the old picks in place. The picked notes, the displayed item, the results column and the auto-filled keys on the new fretboard all stay stale. Choosing a new fretboard should clear all of these and start from an empty search.

On the Find Scale page with auto fill on, picking two positions gives the item "C,E" and fills matching keys on the fretboard. When chooseFretboardType swaps in a new layout, the page probably keeps its pickedNotes and the display item. It also keeps the auto-filled key states. Those picks refer to positions on the old fretboard, so carrying them over gives a search that no longer matches what the user sees. Clearing the finder state when the fretboard type changes seems better than trying to map the picks onto the new layout. The old positions may not exist there at all, and a fresh start is what a user expects after changing instruments.

The code that reacts to the fretboard change needs a look to find where to hook this reset. I also need to make sure the upper grid still shows the root "C" and does not go blank. The test should pin down several things after the switch to type 6. The picked notes are empty, the item is "", the upper grid's first cell is still "C", and column 0 is empty. No key is left pressed by auto fill, checked across all kKeyCount keys.